When a user picks an install folder that does not exist yet, as on a fresh account, the download folder under it is never created. The download path then points at a missing folder. Choosing any new location should leave its download folder in place and ready for downloads.

SetInstallPath stores the chosen path as InstallDirectory and builds downloadDir as the path plus "/Orbdownload". If that folder does not exist, it calls QDir().mkdir(downloadDir). Then it stores downloadDir as DownLoadPath. mkdir creates only one level, so when the chosen folder itself is missing, the call fails. DownLoadPath is still saved, pointing at a folder that is not there. I will switch to mkpath, which also creates every missing parent. I keep the exists() guard and still ignore the result. A failure still leaves the key pointing at a folder that remains to be made, and the comment will say that.

Relying on this alone is not enough, because the folder could vanish between choosing it and downloading. So the download start also creates the folder with mkpath. If RequestAsnycDownLoadUrl refuses the request, it reports downloadFailed and downloadCallback(false) and does not set the download flags. A test should choose a path whose parent does not exist and check that the Orbdownload folder exists afterwards.